When both eyes of a record carry edge-finish segments, the record editor locks the frame type list and shows it as Custom. When one eye's segment text is cleared, the lock lifts but the list stays on Custom, so the type the user chose before is lost. The edge type captions also use the frame type read before the lock was applied, so they can lag behind the list. The wanted outcome is that the earlier type shows again once the lock lifts. A type chosen while locked, as the shape editor does, should be the one that comes back. The captions should follow at once.

Today DisplayEdgeType reads FrameTypeIndex first. It then checks both bevel texts for more than 5 characters. If both pass, it calls ApplyRowRule with a lambda that forces the frame type list to FrameTypeCustom. Nothing records what the list held before, so releasing the lock leaves Custom in place. The captions are built from the frame type read before the rule ran, which can be stale. The same "more than 5 characters" test also sits in EdgeTypeCaption.

The shelf rules have the same need. That code lives in the job settings and in ApplyShelfState. I want one mechanism that works per rule. ApplyRowRule takes a RowRule identity and whether its condition holds. While the condition holds, the rule shows its own entry and keeps the list's own choice held underneath. When the condition stops holding, the held choice returns. A choice made outside any rule, such as SetFrameTypeIndex from the shape editor, replaces the held value. That choice is the one that stays. Here I pass RowRule::FrameTypeLock and the locked flag on every call, not only when locked, so the release actually happens. I read FrameTypeIndex after the rule so the captions match the list. I also replace the raw length checks with EyeHasSegments. That keeps the threshold in one place with EyeHasShelf, next to the packet code.

The test should cover three cases. Clearing one eye's text re-enables the list and restores index 0 with the caption "Bevel". Setting index 2 while locked still shows 4. Releasing the lock after that shows 2. I still need to check how ListChanged and saving treat a choice held under a rule.